When the plug-in's X connection breaks while the editor is open, the whole host process dies. This happens when the server goes away or when a tool like xkill closes the client that owns the editor window. The plug-in has no right to end the host. The editor should instead lose its window, as it does when the host destroys the parent first. The host should then close the editor normally, and opening it again should work.

Right now the home connection is opened with XOpenDisplay and nothing else is set up. When the connection breaks, Xlib's default I/O error handler runs and ends the process. That is fine for a standalone app but wrong inside someone else's host. My plan has three parts. I install a process-wide I/O error handler once, and it returns for the home display while chaining to whatever handler was there before, so the host's own display still ends the way the host chose. I register a per-display exit handler with XSetIOErrorExitHandler that marks the connection `lost`. Then at the next readEvents I treat every window of the home as destroyed, the same path as the host destroying its window first, and close the connection. After that, the next open starts a fresh display.

There are edge cases. The read loop must stop calling XPending once `lost` is set. A later open must reset `lost`. I collect the window ids before calling windowGone, because that call changes the map. The test should kill the editor's client with XKillClient, then check three things: the host's window has no children, close succeeds, and a second open creates exactly one child window, which goes away on close.